When a file-size limit is in force (ulimit -f), the toggle-task action dies on SIGXFSZ as soon as its write would grow the store past the limit. It is killed mid-write and never says why. It should treat this like a full disk: exit normally with status 1, print an error to stderr, and leave the store as it was, so the task stays not completed. Scripts and shortcuts calling the action can then report the failure instead of meeting a killed process.

Today the action binary's main does nothing about SIGXFSZ. When a write grows a file past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. SQLite never gets the EFBIG error it could turn into a failed write. So the toggle stops halfway, with no message and no exit code worth checking. The fix is to ignore SIGXFSZ at the top of main, before QCoreApplication is created. The write then fails with an error and goes through the same error path as a full disk, which already reports itself and exits 1. I'm doing the same in the app's quitOnSignals and in the helper's main. Rewriting writes to check sizes first would just copy what the kernel already enforces.

The test has to force an actual write. I create the task in a ModelContainer and close it before starting the child. Closing folds the write-ahead log into the store, so the toggle must write anew instead of landing in an existing log. In the child I set RLIMIT_FSIZE to 1024 with setChildProcessModifier, so the limit applies only to the action and not to the test runner.

The test pins down four things. The exit status is NormalExit, which proves the process was not killed by SIGXFSZ. The exit code is 1. Stderr is not empty. Reopening the store still shows one task with no completedAt, so nothing half-written was left behind. Rolling back on failure is probably what the existing save does, but the last check is there to confirm it.